The presentation builder spells every structure element and value name ("PageSetup", "Slide", "Object", "PosX", "SlideWidth" and so on) as its own string literal. It also carries a private routine for reading the leading integer of a size text and its own test for text nodes. The structure document code already has shared definitions for these names and helpers, so the two sides can drift apart and a typo would quietly stop an element from being handled. The builder should rely on the shared schema and XML helpers, with no change in the movies it produces.

Right now `ProcessStructureNode` picks a handler by comparing the node name with literals: "PageSetup", "SlideMaster"/"NoSlideMaster", "TitleMaster"/"NoTitleMaster", "Slide", "Object", "Background", "DisplayMaster", "Notes", "Animation", "Text", "PageNumber-temp", "AutoShape", the media trio "Image"/"Video"/"Flash", "Line"/"Connector" and "Sound". The children loop counts "Object" children by literal too. `OnSlideMaster` and `OnTitleMaster` decide whether a master is open by comparing the name with "SlideMaster" and "TitleMaster". `OnPageSetup` and `OnObject` read "SlideWidth", "SlideHeight", "PosX" and "PosY" through `builder::ReadNamedValues`. The structure document code writing these files already uses named constants such as `kSlides`, `kType` and `kSrcElement` in `tavelo::structure`. The reader and the writer should share one spelling of each name.

My plan is to include the schema header, bring `tavelo::structure` into scope, and swap each literal for its constant. I am choosing a namespace-wide using over qualifying each name because the dispatch chain is long and gets much harder to read fully qualified. The cost is that these short `k` names could clash with something in this file's anonymous namespace, such as `kCompressedVersion`, `kPlainVersion` or `kSlideFrameCount`. I need to check that no schema constant shares one of those names. The odd "PageNumber-temp" name has to map to a constant, probably `kPageNumberTemp`, whose text is exactly that string, hyphen and suffix included. Otherwise page-number elements would stop being handled. The constants must also compare cleanly against both the `name` variable and `std::string_view(node.name())`, and must fit the pair type that `ReadNamedValues` takes.

The local `LeadingInteger` reads an optional sign and then digits. It clamps the running value at `INT32_MAX` and negates at the end, and it returns 0 when there are no digits. It does not skip leading whitespace. I'll replace it with `tavelo::xml::LeadingInteger`, passing `LeadingBlanks::Kept`, which I take to mean leading blanks are not skipped, as now. I still need to confirm that the shared version matches in the other details too. It should accept a leading '+', clamp the same way rather than wrap, and give 0 for text without digits. The input here is the `ScriptNumber` output for the slide size, and the maximum-size check runs before it, so large values are unlikely in practice. The clamp should still hold.

`IsTextNodeForWalk` currently forwards to `builder::IsTextNode`. I'll point it at `tavelo::xml::IsText` so text detection sits in one XML helper place. I need to check that both treat the same node types as text, plain character data and CDATA at least. The child index counts only non-text nodes named "Object", so any difference would shift object indices in the generated `createObject` calls.

Alongside this, the structure document code drops its own `NodeText` and `AppendNodeText` helpers and switches the fill type values to `word::` constants. Any caller of `tavelo::structure::NodeText` probably needs to move to the shared XML helper. I should search the project for remaining uses before relying on the removal. The same goes for `builder::IsTextNode`, which may become unused once this file stops calling it.

A test should build a small structure document with one of each element name, including both "No…" master variants and "PageNumber-temp". It should check that every handler still runs, and that the open-master flags are set only for "SlideMaster" and "TitleMaster". For the size reading it should cover "720", a signed value, text without digits, text with a leading blank, and an overflowing digit run. It should also check that object indices are unchanged when text nodes sit between Object children.